Converting a point list to XCTrack treats bad coordinates unevenly. A tab or a comma followed by a space between latitude and longitude is rejected, even though people often write them that way. Values far outside the globe, like 500.5, are written out as if they were valid. Whole degrees beyond the integer range stop the entire run with a range-check failure. I want every conversion to accept these common separators, reject latitudes beyond ±90 and longitudes beyond ±180, and report any unreadable point by name. The run should then skip that point and finish the rest of the file.

Today the XCTrack conversion, cvTxtToXCTrack, only splits a coordinate line on a plain space. "46.1\t7.6" lands in the reported bucket. "500.5 1e1" is accepted and written as N 500 30. Nothing checks that the numbers describe a point on the Earth. Whole-degree conversion also has a hard limit. "1e10 2" raises RangeError out of the converter. The output keeps point A and loses C, and through the console that becomes a failure screen and exit code 1. The Navitel and LK8000 paths are worse. They take no channel at all, so they cannot report anything. A block cut short by 0x1A simply becomes a Navitel record with empty coordinates.

The root cause is that each operation reads its own coordinate line and decides validity differently. I would rather have all three operations read coordinates the same way. A bad point is then reported with the existing "error coordenades:  " line and skipped, and the loop keeps going. That means cvTxtToNavitel and cvTxtToLK8000 gain a UserChannel parameter. The fuzzer, the console runs and the file driver all need to pass one through. Leaving RangeError as the way to signal out-of-range degrees is the obvious alternative. But it turns one odd point into a lost file, and the user gains nothing from that.

The separator rule needs care. Whitespace between the two numbers may be any mix of spaces and tabs, with at most one comma in it: "46.1 \t, 7.6" and "46.1, 7.6" are accepted. A comma glued to both numbers, "46.1,7.6", stays an error. So does "46,1 7,6", because a decimal comma must not be mistaken for a separator. A third field, a lone number and hemisphere letters remain errors as before.

For range, ±90 and ±180 themselves are valid and must write S 90 / W 180 correctly. Just past them, 90.000001 and 180.000001 in either sign, is an error. Scientific notation inside the range, "5e1 1e1", should still work. One ordering question matters here. Latitude 0 currently means a silently skipped point, as in "0 7.6" and "-0 7.6", and I keep that. The range test runs first, though, so "0 181" is reported rather than silently dropped. 1e10 simply falls out as out of range, and the integer-range failure no longer surfaces.

The tests should pin all of this in the table. Tab and comma forms are written, and the boundaries are accepted. Each just-outside value is reported, and "0 181" is reported. The old RangeError test becomes one where B is reported by name while A and C are both written. The console test moves to the report line, the end screen and exit code 0. The driver's 0x1A case expects B to be reported and absent from the .wpt. The LK8000 tests should assert that a normal run reports nothing. I also rename the name-line test, since what it checks is that the name is reported in UTF-8. The code-page detail in its old name is unnecessary.